A completed facet can only go to an output-code writer today. WIRE output caps its edges at the line list, so the frame can be cut short. I want a full wire frame of every edge, and also a mesh report with counts, bounds, area and volume that writes no output file. This lets a mesh be checked without losing edges or touching the file from an earlier run.

Today finish_facet, once vertex_count reaches 3, picks a writer only by output_code. Number and text forms go to write_facet_lines and the wire form goes to write_facet_edges. The wire path is limited by the line list; the fuzz check allows at most 5000 plots. Nothing else can receive a finished facet. I am adding a consumer field to FacetOutput. This is better than inventing new output codes, because the all-edges mode still writes WIRE-shaped output and both new modes reuse the same keywords and console flow. A new code would split the checks that compare against the existing forms.

finish_facet tests the consumer first. kAllEdges goes to write_facet_all_edges. kMeshReport hands xs, ys and zs to the report's add_facet and returns 1, and skips that call when report is null. Every other case keeps the output_code dispatch. The converter also has to copy consumer and report from FacetForm, skip opening the file and writing the header and trailer for the report, and pass it nfacet. Tests should check three things. The all-edges output should match WIRE wherever the line list did not overflow. It should have one plot per edge the report counts. And the report run should leave the old output file untouched.